When the interface is set to German, fatal error messages still end with the English "Press OK to end this application". Users running in German should get that closing instruction in German too, so the whole dialog reads in one language.

Right now ErrorClass::messageText fills the placeholders of the catalogue entry and, for Fatal severity, always appends the English suffix via QLatin1String(kFatalSuffix). The class already has an m_german flag, probably set by init("Deutsch"), so the entry text itself can be German while the suffix stays English. That mismatch is the bug. The simplest fix is a second constant holding the German suffix and picking one based on m_german at the point where the suffix is appended. The German text contains "ü", so QLatin1String no longer fits a UTF-8 source string. Both suffixes need to go through QString::fromUtf8, which is harmless for the ASCII English one.

The existing fatal test keeps checking the exact English message and the single exit code. I'll extend it. After re-initialising with "Deutsch" and throwing file error 26 for "Customer", the test should expect a second request whose text ends with the German suffix. Checking endsWith, not the full string, keeps the test independent of the German body text. Printing the actual text on failure makes encoding mistakes easy to spot.